The control tool's text about channels and levels writes the unit's limits out by hand: the loop in levelsText stops at a bare 6, and help texts write "1..6", "input1..input5", "12" and "-39" directly. These can drift from the protocol's own constants. Wanted: every channel count and level bound in the tool's output and help text follows the protocol definitions, so what users see always matches the unit.

At present levelsText walks the per-channel levels with a loop bound of 6 and prints each as "channelName level" or "left alone". That 6 is the channel count, which the protocol layer already defines as protocol::Channels. Pulling that header into this file and looping to protocol::Channels removes the magic number. I keep indexing part.levels through std::size_t exactly as now. The array's size probably comes from the same constant, but that still needs a check so the loop cannot overrun it.

The same drift shows up in the help and error wording. So the header that declares channelOf also gains channelChoices and spelled. spelled fills {channels}, {inputs}, {top}, {last}, {positions} and {off} from the protocol constants, and channelOf's comment no longer says 1..6. Any literal help strings in this file probably need to go through spelled too. A test should pin down that levelsText lists exactly protocol::Channels entries, the last one named "Output". It should also check that spelled expands each placeholder to the documented text, such as "1..6" and "-39".